Register and block accesses through a bus device are checked against the mapped window by their start address alone. A 2-, 4- or 8-byte register access, or a block, that starts inside a window but runs past its end goes through. So does a one-byte access at the address just past the end. Either way, the access reads or writes whatever CCI registers sit behind the window. On the ISP device, a 16-bit read at 0x9FFF should fail, and so should a trigger field just past a short section. Any access whose bytes do not all fit inside the window should throw a range error, and nothing should reach the bridge.

MapAddress finds the window with the greatest start not above the device address. It then compares the window's end, DeviceAddressStart plus AddressRangeSize, against the address with a strict less-than. An address equal to the end therefore passes. That is an off-by-one: in a window of 0x10 bytes starting at 0, device 0x10 maps to CCI 0x110. The bigger gap is that the access width is never part of the check. McmWriteRegister and McmReadRegister, WriteBlock and ReadBlock all pass only the start address. A 4-byte write at the last two bytes of a window spills into the next CCI registers.

I'll give MapAddress a length and require address plus length not to exceed the window end. I'll do the sum in std::uint64_t so a 16-bit address plus a large block length cannot wrap. I'll default the length to 0 rather than checking at each caller. That way callers that only want the address still compile and keep the old behaviour, where the end itself passes. This should be documented on the declaration. Every real access passes its byte count: the register helpers pass bytes, and the block calls pass their length. A negative block length would otherwise turn into a huge unsigned value, so it has to be clamped to 0 first. The firmware-version read passes the size of its buffer. The trigger-device setup passes the section length when mapping its base. Throwing inside MapAddress happens before the ChannelLock is taken, so a refused access neither locks nor transfers.

The mapping tests need a byte width per case and should run both a write and a read. They should pin down several cases. The last single byte (0x0F) maps. A 2-byte access at 0x0E and an 8-byte access at 0x08 map. A 1-byte access at 0x10 is now refused with "Device address <3> 0x10 outside mapped range.\n". Every refusal should leave no bridge calls and no locks. The device-level tests should confirm that straddling ISP accesses and trigger fields past a short section throw, and that the neighbouring memory stays untouched.